The main window tests have many small cases that each build the whole window fixture again, and the recordset and program style tests are split the same way. The suite should run fewer, fuller cases with every existing check kept: the toolbar switch and its caption, the calculator item that launches nothing, and the About window's web address.

Today the toolbar case clicks the mnusystemTool item twice. It checks that Toolbar1 is hidden and then shown, and that the caption reads 工具欄顯示 and then 工具欄隱藏. A separate case calls mnusystemcheckCount_Click, expects launched.started to be empty, and opens frmAbout as FrmAbout. Each TEST_F probably pays for a full MainWindow setup, so having these as two cases costs more than they are worth. I will put the calculator and address checks straight after the toolbar loop in one case, rename it to cover both, and join the two comments into one.

The main thing to check is state carried over from the first part. The loop ends with the toolbar shown, so the window is back where it started. Clicking the toolbar item should not start any program, which keeps the empty launched.started check valid, though the fake launcher is worth a look to be sure. I am doing the same kind of merge in the recordset tests, where the aggregate read-only check joins the cells case, and in the style test, where typical-length combos join the drawings case. No assertion is dropped or loosened.